The comment above PushReviewedRecord has one line that runs far past the column limit the rest of the code keeps, while the other files are being brought to the same width. Rewrap it so it fits and reads the same as before, with no change in behaviour.

The comment over CViewGetImageScanPro::PushReviewedRecord explains what happens after the commit. A kill, or a close that cuts the push, leaves the row stored but not pushed, and the upload button sends it later. An answer that does arrive is written on the push's thread, even if a close request came in the meantime, and the store may make it wait. The sentence about the arriving answer starts on one long line, well past the width its neighbours keep. The other files in this change get the same treatment: long calls, a test table entry and trailing comments are rewrapped or realigned to one width, so this is a formatting pass.

I reflow only the long line and the one after it. The words stay identical and the first line of the comment stays untouched, so the meaning cannot drift. Nothing compiled changes, so there is nothing new to test. A build and the existing suite passing unchanged is enough.